When a panel reports too many inputs for a large number of devices, for example for every address on a loop, the warning after a transfer lists every one of them. The message grows longer than the screen. It should stay readable: name the first few devices and summarise how many more there are.

Right now LimitedDevicesText adds one line for every entry in LimitedDevices. Each line gives the loop, or the peripheral loop, plus the address and the reported input count. After that comes a closing line about MaxFileDeviceInputs. Nothing limits the length. A panel that misreports on every address can therefore make a dialog that runs off the screen. I'll cap the list at ten entries and follow them with an "and N more devices" line, where N is the size minus ten. I prefer this to dropping the per-device detail entirely, because the first entries still tell the user where to look. I'll change the range-for into an indexed loop. Both the empty case and the closing sentence stay the same.

A test should fill in twelve entries: one peripheral and eleven on loop 2. It should check that the text starts with the first two lines and ends at the ninth loop-2 address. Then comes "and 2 more devices" and the closing sentence. It should also check that address 10 is left out, and that the text is empty before filling and after ResetForm.